The front end reaches the chess engine through a single program-wide global engine object. That hard-wires one engine into the UCI and xboard protocol code and the tool modes, and it leaves tests without a clean engine of their own. What is wanted is for main to create the engine and pass it in. The protocols should then search, stop, evaluate and set options through the engine they were handed, and behave exactly as they do today.

Today the UCI code calls the global TheEngine directly. UCIProtocol::Go calls TheEngine.Think, UCIReporter::Carry calls Stop and Abort for commands read mid-search, and Mimic's evaluation goes through TheEngine.Main.Eval.PosEval. The xboard game loop, DisplayPosition, SetOption, ponderhit, ucinewgame and position handling all do the same. I am removing the extern from the front-end header. MatchLoop will take an Engine& from main and hand it to the protocol sessions through AttachEngine, which sets both GameSession.Searcher and UCI.Searcher. ParseCommandLine also takes the engine, so "-threads" configures it.

In this file I can't thread a parameter through everything. Carry runs inside a reporter callback during search. Mimic and Go are reached from protocol dispatch. So I go through the UCI.Searcher pointer instead. That pointer is only valid once AttachEngine has run. MatchLoop attaches first, but any other path that reaches these functions, such as tests, has to attach before it does. Tests should use their own engine (TestEngine) for option validation. They should also confirm that setting Threads and Hash changes that engine's thread count and megabytes. A bad value has to change nothing under either protocol.